Whether the SMS code countdown is running is kept in one process-wide global instead of on the login form that started it. Two login forms, or one test after another, share and overwrite the same state, and a form that goes away mid-countdown can leave it stale. Each login form should own its countdown state and be able to report it, and the login form tests should check it through the form.

Today the login form tests check `g_smsCountdownRunning` directly. That is a global, so its value describes whichever form touched it last, not the form under test. In the failed-request case the test expects it to stay true after the -140 error ("参数错误") and after a wrong code ("手机动态密码错误"), and to turn false once a good code logs in. All of that only holds if nothing else writes the global in between, and a leftover value from an earlier test could make an assertion pass for the wrong reason. I want the flag to be a member of the login form, with a read-only query, so its lifetime matches the form's. The test then keeps the `LoginForm*` returned by `Open(50ms)` instead of only asserting it is non-null.

Edge cases: the last check runs right after clicking `logonbtn`, while the form still exists. After `PumpUntil` waits for the form to close, the pointer is dangling, so the test must not touch `form` after that. The countdown's timer callbacks and whatever stops the countdown on a successful login need to write the member instead of the global. Any other readers of the global still need a look, and the global should go once none are left. The test should pin down three things: a failed code request keeps the countdown running with `btn_get_sms` hidden, a failed login leaves it running, and a successful login stops it before the form closes.